After a command goes unanswered because the logger was busy, a module line having arrived during its wait, the next different command is held until that command's late answer comes in. Nothing checks this hold for every end marker a late answer can carry (YES END, NG, NOT END). Nothing checks that the late answer is never taken as the next command's own answer. Nothing checks that a line which never falls quiet cannot hold the next command indefinitely. These cases need tests, with timing bounds that stay reliable on a busy machine. If any case fails, the protocol needs fixing.

As I understand the protocol layer, an exchange that times out after a module line arrived leaves the link in a state where a late answer may still come. The next command waits for that answer, or for the line to fall quiet, before it goes out. The current tests around StopMeasurement cover waits only on a silent line, not this case. I want the hold pinned in three respects. First, any end marker the late answer carries should release the hold: YES END, NG or NOT END. If only a positive marker counted, an NG would leave the next command waiting a further quiet time-out, 6000 ms later. Second, the late line must be consumed and not mistaken for SetIdleTime's reply, so SetIdleTime should return kOk. Third, the hold must be bounded when module lines keep coming, so the sender cannot starve.

For the first case, I drive ResetDevice with a module line at 4000 ms and the late answer 2000 ms after it. ResetDevice must fail, and SetIdleTime should then finish within 3000 ms plus slack. I loop over the three markers, finishing the peer each time. For the chattering case, the peer sends sixty module lines 500 ms apart. The following unanswered SendCommandExpect with a 1000 ms time-out should take at least twice the reset's time-out plus its own 1000 ms, and at most that plus 2500 ms and slack. The reset's time-out is probably 5000 ms; I still need to confirm that.

Upper bounds on scaled time are fragile when threads wake late. I use SchedulerSlack, which converts a fixed real-time allowance into scaled milliseconds at the current scale. I also pick scales of 0.1 and 0.05, so that a whole extra wait is far larger than that allowance and would still be caught.